A processing definition written by hand can select tools that overwrite each other's results, and nothing stops it today. It should be refused with one box, both when opened for editing and when run. When several processing rules fail, the user should see every failure at once, not just the first.

Today ProcesoAdmitido takes only PrimeraFallaProcesado, shows that failure's box and stops there. The user fixes one rule, runs again, and meets the next. I want it to collect every failure through FallasProcesado and show a single combined box from CajaProcesado. The header comment has to change to match: false after that one box, and `herramienta` names the tool of the first failing rule. Separately, nothing checks whether the chosen tools exclude each other. This only arises in a file written by hand, probably because the window keeps such tools apart. I am adding HerramientasCompatibles(fichero). It reads the process flags as the last loaded definition left them, and TRAMUL and MOLTEP count as one. It passes those flags and the file name to HerramientasExcluyentes and shows the box if that returns one.

The check goes in two places, because both paths load a definition. frmProcesado::Form_Load must cancel without also raising the missing-acquisition box, so that box stays conditioned on a readable file that names no acquisition. EjecutaProcesado must return before anything runs. Tests should pin down that an excluding pair gives exactly one box and runs nothing, and that several failing rules give one box naming the first rule's tool.